Decoding and encoding JSON sits on the event-forwarding hot path, and it costs more than it should. Plain string bytes are checked one at a time against lookup tables, both when reading and when quoting. A string value is copied out of the input into a scratch buffer and then moved into its field, which also takes the buffer's memory with it each time. Every record key is looked up from the beginning. Reading and writing should get cheaper with the same results: the same accepted inputs, error positions, decoded values and quoted output.

Today `LexString` skips plain bytes with a loop over `kPlain`, a 256-entry table that is true for 0x20 through 0x7F except `"` and `\`. `AppendQuoted` does the same with `kSafe`, which also excludes `<`, `>` and `&`. Both handle one byte per iteration. The string-value path in `ReadValue` lexes into `text_buf_` or gets a view straight into the input. If the view is not the buffer, it assigns it into `text_buf_`, then passes `&text_buf_` as `Scalar::text`, and `ScalarString` moves it into the target. For unescaped strings that is a copy plus a move, and the move leaves `text_buf_` with no capacity, so the next string allocates again.

For the byte scans I'll put a shared helper, `common::PlainAsciiPrefix`, in a common header. It takes an upper bound and a list of excluded bytes as template arguments and returns the length of the plain run, so both call sites just add its result to `i_` or `i`. That lets the scan work on wider chunks in one place and drops both tables. The helper has to reproduce the tables exactly. It must stop at every control byte below 0x20 (both tables start at 0x20), at anything above 0x7F, and at the listed bytes. In `AppendQuoted` the loop now breaks when the prefix reaches the end. Otherwise the byte it stops on goes to the existing flush and switch or to the UTF-8 branch, so the `kSafe` test inside the ASCII branch goes away.

For string values I'd rather not keep the scratch-then-move approach, even with a reserve. Making `Scalar::text` a `std::string_view` means the text is copied exactly once, from the input or from `text_buf_` when escapes forced buffering, into the field with `assign`. `text_buf_` keeps its capacity. The view only has to outlive the `Value` call, which it does, because nothing touches `text_buf_` in between. The `Scalar` definition and any other scalar handler that reads `text` as a pointer must change too. That probably lives in the header, so I need to go through every user.

Records look up each key's field from scratch. JSON produced by our own writers lists members in declaration order, so each `Frame` gets a `hint`, starting at 0, that the member callback receives and advances. The `member` op's signature gains a parameter, and every record implementation of it has to be updated elsewhere. Lookup must still be correct when keys come out of order, repeat, or are unknown. The hint only chooses where searching starts and must never cause a miss. Because each frame starts its own hint at 0, nested records don't disturb each other.

`frames_.reserve(8)` in the constructor is a small addition: typical nesting then never reallocates the frame stack, and deeper input still works.

Tests should pin down the following. The scan prefix and the old tables agree for every one of the 256 byte values, at run boundaries and at the end of input. Quoted output is byte-identical for text containing control characters, `<>&`, quotes, backslashes and multibyte UTF-8. Error offsets for unterminated strings still equal the input length. Strings with and without escapes decode correctly, including several in a row, which covers the buffer reuse. Records decode the same whether keys come in order, reversed, duplicated, or mixed with unknown keys.